The simulator has three flaws. Setting a parameter by hand, from a test, a saved state or the web page, updates only that name. Its twin, a value the device keeps under two names, keeps its old value, while a HART write changes both. "ActualError" is always recomputed when read, so a present error set by hand is lost at once and cannot be held until the conditions change. The decimals setting ("NoOfDecimalsUpTo4") has no factory value, though the device shows three decimals. All three should behave as the device does.

Right now the mirroring of paired names lives inside AfterWrite. It loops over kSameValue and copies whichever side was just written onto the other. That loop only runs after a write through the protocol. SetParameter stores the decoded value, updates the polling address for CommAddress and handles unit changes, but it never touches the twin. A simulator configured by hand can therefore hold two different values for what the device treats as one. I'll move the loop into one helper, SameValueFollows, and call it from both places, so the two paths cannot drift apart. A separate copy in SetParameter would be the obvious alternative, but it is exactly the kind of duplication that caused this. The state loader can call the same helper to reconcile pairs in old saved states. There the first name of each pair should win, which the helper does when it is called with that name.

"ActualError" is answered in LiveValue from Compute().error, which overrides whatever is stored. I'll drop that branch so a read returns the stored parameter. The chain then probably has to write its error into the parameter itself, and only when its evaluated error actually changes. Otherwise a hand-set code would be overwritten on the next evaluation anyway. The chain's error also has to be saved in the state JSON, or a reload would look like a change. Injected status bits must still win, "a failure before a warning", and LastError should still record the earlier code.

The factory table gains NoOfDecimalsUpTo4 at 3, so the measured value reads as x.xxx. Tests should pin down several things. After SetParameter on either side of a pair, both names read the same. A hand-set ActualError of 113 survives a status read while the conditions stay steady. After injected xmtr_status bits are cleared, ActualError returns to 621. Upload and diff tests that change lengths or the distance unit will need their expected numbers adjusted.